Several lines in the package-reading code run past the project's column limit. The failure message in the part device's read path and the construction of the part device in openPart are examples. Other files touched alongside have the same problem. These lines should be rewrapped so they fit the formatter's limit. Behaviour must not change. The point is that the formatter check passes and the code stays readable.

Two statements here run past the line limit the formatter enforces. One is the assignment of failure_, which builds the "inflates to more than the %1 bytes its header declares" message when inflated_ goes past declared_. The other is the std::unique_ptr<QIODevice> that wraps a new PartDevice taking f, maxPartBytes_, and either the declared size or -1. The same kind of overlong line shows up in the XML pass code, the workbook parser, and the test fixtures. So this is a reflow across those files, not a fix for any one spot.

I break each statement where the formatter would break it. For the assignment that means after the equals sign, and for the constructor after the opening parenthesis. Hand-picked breaks would only be undone by the next format run. Tokens, string literals and argument order all stay the same, so the message text and the declares ? size : -1 choice are untouched. No new test is needed. The existing tests for oversized and mis-declared parts should pass as they do now, and the format check should report clean.